The list chooser still does its own byte-for-byte handling of file names. It has a private set of helpers for testing whether a path is a folder or a file, for opening a file and for decoding names that come from Windows sticks in Windows-1252. The shared support code already does the same job for the rest of the program. Two copies of this logic can drift apart, and then a name the chooser shows might be one the rest of the program cannot find. I want the chooser, its folder tree and file list, the fuzzer and the tests to use the one shared implementation, with nothing lost.

Today the chooser dialog depends on chooser/disk_names.h. It uses IsFolderOnDisk in FolderOf, BuildFolderTree and FolderChosen. It uses IsFileOnDisk in showEvent, ShowRecentNames, FileChosen, RecentChosen and AcceptChoice. ReadListLines uses OpenOnDisk, and then reads at most kMaxListBytes from the QFile. The folder tree and the file list walk folders through a DiskEntry listing. Meanwhile support/native_files.h already offers ListFolder with FolderEntry, NativeIsFolder, NativeIsFile, NativePathBytes and DecodeFileName. That is the same idea of a name on disk: UTF-8 when it is valid, else Windows-1252.

Keeping both is the real problem. Any fix to one decoding or path lookup has to be repeated in the other. If it isn't, the chooser could list a file that code elsewhere cannot open. I could make native_files forward to disk_names, but then a support module would depend on the chooser layer, which is backwards. The better direction is to move every caller onto native_files. The chooser's helpers can then probably go away, though whether anything else still includes disk_names needs a look.

native_files is not yet a full replacement. The file list filters on entry.isFile, and the folder tree uses e.canonical to break link loops, so FolderEntry needs both fields. I'll set isFile from S_ISREG on the stat result. A dangling link fails the stat and so counts as neither folder nor file. I'll fill canonical only for folders, using realpath on the raw bytes. If realpath fails, canonical stays empty, and the folder tree already skips entries with an empty canonical, so an unresolvable folder is simply left out.

The chooser also needs to open a file by a name that may not be UTF-8. QFile cannot be given raw bytes as a file name reliably. So I'll open a descriptor with open on NativePathBytes, using O_RDONLY and O_CLOEXEC, and pass it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so nothing leaks. I check NativeIsFile first so that a folder or a missing path fails before any open happens. ReadListLines keeps its logic unchanged and only swaps the call.

Beyond the dialog, the rename reaches several places. file_list and folder_tree switch from DiskEntry to FolderEntry. FolderChildren seeds its visited set through NativePathBytes instead of DiskPathOf. The fuzzer calls DecodeFileName instead of NameFromDisk. The disk-names test switches to the new names and the new header. The dialog's behaviour should not change: recent entries whose files vanished are still dropped, and AcceptChoice still drops selected files that no longer exist.

The existing test already covers the core of this. It checks that the Windows-1252 table decodes to "Übung" and "Maß". It checks that such a folder is listed, that NativeIsFolder sees it, and that NativePathBytes maps a child back to the 0xDC byte spelling while a UTF-8 name such as "Zahlen" keeps its own spelling. I'd add a test that writes a file whose name is in Windows-1252, opens it through the new open path, and reads its lines. That exercises ReadListLines end to end. A test that a dangling link in a listed folder has neither isFolder nor isFile set would also pin down the new flag.